The column-template dialog lowercases file paths before showing them. The overwrite question in Command1_Click and the loaded template name in Mallfil both read wrong when the folder or file name has capitals. That hides real spelling, which matters on case-sensitive file systems and web servers. Paths should appear exactly as spelt on disk.

Right now Command1_Click builds the real path from AppPaths::appPath() and the typed name plus ".kol". It then builds a second string, `shown`, from the lowercased folder and lowercased name, and puts that in the "Filen … finns redan!" prompt. Command2_Click likewise writes `path->toLower()` into Mallfil. The lowercasing probably dates from when case did not matter. Now it misleads the user: "Tabell12.kol" shows as "tabell12.kol". I am dropping the lowercasing rather than trying to look up the on-disk spelling. In Command1_Click the existence check already uses `path`, so it names the same file. I assume the path handed to Command2_Click is spelt the way it is on disk. The same lowercasing appears in other places, such as the broken-links message and the file tree, and should be cleaned up together.

The tests compare against lowercased strings and need updating. The templateRoundTrip and templateLoadDamaged checks on Mallfil should expect `path` unchanged. The expected question in templateOverwrite should contain the real path. The test should use a mixed-case name such as "Tabell12" and a mixed-case app folder, so any leftover lowercasing fails the comparison.